When a connection closes while an `ado::Flujo` stream is still open on it, the stream's next move just ends, as if the result were finished. The caller cannot tell a cut-off read from a complete one. It should instead get the same "connection closed" error that a closed connection gives elsewhere.

Today `Connection::Interna::cerrar` and its destructor call `soltar()` on every open stream. `soltar` clears `fila` and resets the reader and the statement. After that, `Flujo::siguiente` finds no `lector` and returns false, so closing the connection looks exactly like reaching the last row. Rows already read whole into `entera` can still be handed out, because they don't need the connection. Only the lazy reader path loses data without saying so.

I'll give `soltar` a `cortado` flag that defaults to false, so the destructor and normal release keep their behaviour. The connection will pass true. `soltar` then sets a `sinConexion` marker, but only if a reader was actually live; a stream that had already finished reading stays clean. In `siguiente`, after the whole-rows branch and before the lector check, a set marker calls `fallar` with `ConexionCerrada` and the usual message. I still need to check that `fallar` throws, so the code after it does not run. A test should open a stream, close the connection, and expect that error on the next move, on both engines.